The platform layer carries functions that nothing seems to call any more: a test helper that redirects standard error into a file and back, a registry lookup of the client's install directory, and a Ctrl-C flag. Meanwhile, creating and removing named shared-memory blocks is declared beside child-process code rather than with attaching them. Trim the unused parts and keep shared-memory handling in one place.

On Windows, capture_standard_error flushes stderr, duplicates descriptor 2, opens the target with _wopen and swaps it in with _dup2. restore_standard_error reverses this. client_install_dir reads INSTALLDIR under the CORVO Setup key in HKEY_LOCAL_MACHINE and trims any trailing zero. The standard-stream header declares all three for every platform, so the POSIX implementation file probably defines them too and needs the same trimming. Before deleting anything, I still need to search the whole project for callers of capture_standard_error, restore_standard_error, client_install_dir, catch_interrupts and interrupt_requested. My guess is that they are unused, but the compiler and linker will settle it. If any of them is still called, that caller has to change rather than the function being kept.

create_named_block and remove_named_block are different: they still have a user, the client simulator. Their declarations belong in the shared-memory header next to attach_named_block, and the header comment should say the module now both opens the client's block and makes one for the simulator. Their implementations move with them. On POSIX that means the shm_unlink, shm_open, ftruncate and mmap sequence. On Windows it means the blocks map and its mutex, so remove_named_block can still close the mapping handle. Moving them out of the child-process files must not drop any include those files still rely on. A useful test creates a block, attaches to it by the same name, and checks that the bytes are zeroed and shared. It also checks that removal followed by re-creation works, on both platforms.